Bulk refills now write their records in blocks, not one write per record. The disk-full test still places its fault 30 writes into the refill. With fewer writes, that point may fall past the refill or on some other file. The test should fail the disk exactly at the write of the refill's records into TempDia.dbf. That way it keeps showing that a disk filling mid-refill ends the run with exit code 1, a report and its backups.

The test counts writes from refill_start and arms the FaultFileSystem with FailAt(refill_start + 30, kErrDiskFull, KeepFailing). That offset assumed one write per appended record, so any write 30 in was bound to land among the refill's records. A bulk refill now collects records into blocks and writes each block at once, so the refill makes far fewer writes. Offset 30 may now land after the refill, on a close or on the report itself, and that is not the case the test means to cover. The refill begins by emptying the table, which takes three writes. The next write, at offset 4, is the first write of records. I move the fault there and say in the comment why that number was chosen.

The struck-operation check only asked for "TempDia" in the text. That would also pass if the fault hit another file of the same name, probably an index or memo file. I tighten it to "TempDia.dbf" so the test shows that the record write is what failed. The rest stays as it is: exit code 1, one dialog answered "&Salir", and the report with its backups. If the emptying's write count ever changes, this offset will need another look.